Slow or flaky serial lines still corrupt reads. A reply that arrives after the next query has gone out can be taken as the answer to that query. A reply that never arrives can let the next value of its kind be filled from the wrong text. Replies cut off partway (fleet map codes, trunk control, ID tags, ID beeps) can be accepted as if whole. The band plan walk treats a missed base screen as final. Every value must land in its own bank, block and entry, or stay as it was.

The SlowLineTest case LateRepliesGoToTheirOwnBankBlockAndEntry already runs a table of injected faults at 19200 and 9600 baud. It checks that each read stores the right values and that a late or split reply leaves only its own value old. Its comment promises exactly that: the late value stays old, and no other value changes. What it never covers is a reply so late that it arrives after the next query has been sent, or a reply that never arrives at all. Those are the cases where a reply most likely gets matched to the wrong question. The reply parsers in the trunk wire code also need to reject partial text, such as "FB A 3 1" when "FB A 3 11" is still coming, or a bare "TCN A". parse_beep needs to know which entry it is reading, so that "BAN I A B2" is not taken as B3's beep, and so that a tag like "URBAN" does not count as a beep.

I am widening this test's table rather than writing a separate test, because the harness already compares every stored value against a clean read. It also already uses a trailing true to mark cases where one value is expected to stay old. The new late cases use 1.2 seconds on "LL C" for the BC250D and 2.0 seconds on the third "LCD" for the UBC3300. Both should pass the reply over rather than take it as the next answer. A "silent" fault on "LL C" checks that a reply that never comes leaves its own value old and the next one of its kind old as well, and gives neither value to another entry. I am updating the comment to say this, so the test states the rule it enforces.

For cut-off replies, I am adding split faults that cover each parser touched alongside. These are "FB C 6" and "TC C" on bank settings, and "TA I B A1" and "BA I B A1" on trunk IDs. The beep reply is split into six pieces, because it is short and a cut at almost any byte must still be rejected. All of these keep the old-value flag set, since the arriving tail must not be mistaken for a value.

One existing case changes its expectation. The BC296D "LCD2" late case on the fourth display query used to expect a value left old. The base screen of a band plan configuration decides whether step and offset appear, so the walk now asks for a missed base again until it answers. That means a single late base screen should now produce the correct values, and I am dropping the flag on that case. BankSettingsTest covers the case where the base never answers.

Edge cases I want the table to pin down are mixed models (BC250D, UBC3300, BC785D, BC296D) and the interplay between a late reply and the following query's reply. The scanner-stops-answering behaviour is tested in UnplugTest, so this test stays focused on where values land.